The rendering code uses a single shared header for all render state. Every render source pulls in state it doesn't use, and it is unclear which module owns which variable. Each render module should own and define its own state, declared in its own header, so dependencies are explicit and the build is easier to reason about.

Right now the limb drawer file includes render/render_state.h and gets every renderer global through it. That includes things it never touches, such as post-processing and terrain state. The per-limb step switches are failsafetrueform_nincsvpuf, the planar-shadow flags and distance, the receiver shadow grey, fuzottmod and the black/white texture slots. Their declarations are moving into render/limb_steps.h as externs. So this translation unit has to provide the definitions, with the same initial values the engine expects: 1 for the switches, 48.0f for the distance, 0.4f for the grey components, and 0 for the rest. I am splitting the state by owning module instead of keeping one central definitions file, because each subsystem then compiles against only what it really uses.

Dropping render_state.h means the limb drawer now has to include whatever it used through it. From the rest of the split, that probably means core/frame_clock.h for frame timing and render/model_pass.h for model-pass state. Every other render file needs the same treatment.

A test should check that everything still links with no duplicate or missing symbols. It should also check that these globals start at their old default values.